The code no longer matches the project's formatting style. The call that builds the failure message in SetPlexManager, and similar spots in other files, are wrapped differently from what the formatter produces. A formatting check should pass with no change in behaviour.

In SetPlexManager, when the map is not empty, the code raises PoolReplacedOnNonEmptyMap. The message is built from QvDetail::TemplateName("QvMapPolicyPlexManager", {...}) with "::SetPlexManager" appended. The arguments are wrapped with the string literal on the call line and the brace list aligned under it. That is not how the formatter breaks it. The formatter moves the literal onto its own continuation line and packs the initializer list more tightly. The same kind of drift appears elsewhere: QvPlexManager's FullName, the hash helpers, the requires clauses in QvMapEx, and the long throw expressions in the tool's Load. So this is a whole-project reformat, not a local fix.

I change whitespace and line breaks only. The names, the argument order (TMap, TAssoc, N1, N2, TSize), the failure kind and the suffix text all stay as they are. I am not hand-tuning any layout, because the formatter's output should win. Nothing observable changes. The existing tests that check the failure message text should still pass, and a formatting check is probably the only new thing worth running.